The track overview's tests leave several edge cases of a row's strip unchecked. When a block begins before the strips' left edge, it should be drawn from the origin. When a track's event index cannot be built because memory has run out, its row should show the out-of-memory message and no blocks, and it should recover on a redraw once memory is available. In a miniature row, a track with no notes should show its other events only as short ticks along the strip's bottom. These rules should be covered by tests that read the window's pixels, so later drawing changes cannot silently break them.

The only overview test that draws a real window today is the scrolling test, and it builds that window inline. It creates a placeholder track window at Rect{40, 10, 200, 760}, shows it, and adds a vertical bar of four rows and a horizontal bar of a hundred bars. I want a second test that reads individual pixels from the strips. A pixel-reading test is only trustworthy if nothing overlaps the window. So I'll move the creation into a shared MakeTrackWindow helper and place the window lower, at Rect{400, 10, 560, 760}, below the fixture's editor window. The scrolling test then calls the same helper, and its comparisons of the window against a whole redraw keep working at the new position.

For the pixel reads I'll add PixelAt, which turns GetCPixel's 16-bit channels into a packed 0xRRGGBB word. I'll also add CountInStrip, which counts the pixels of one colour within a range of lines of a row's strip. The count runs from the frame's originX up to right minus the scroll bar width, below the top that OverviewRowTop gives. Text is smoothed, so matching it by exact colour is fragile. Instead, a sentinel value, kDark, counts any pixel whose three channels are all below 0x80.

The new test needs colour drawing, so it sets the colour bit in gAppState[0] and sets gScreenDepthIndex to the colour level. The rows are 14 high and gOverviewZoomShift is 2. Track 0 has one long note starting at tick 1. Track 1 has two short notes. Track 2 has only controllers and a pitch bend. I set gOverviewLeftTick to 1 + 40 * 4, which places the origin well inside track 0's note. The first check is then that the pixel at originX, one line below the block inset, already has the note class colour.

The memory case needs care with ordering. I dispose all the event indexes, then build track 0's index while memory is still plentiful. The message lives in string list 188, which probably comes from the app's resource file, so the test opens that file first. Calling GetIndString(188, 2) before the squeeze makes sure the list is already loaded when memory is short. Then I set the memory budget to the memory already in use, so no other row can get an index. I draw the window and restore the budget. Row 1 should then have no note-block pixels and more than twenty dark pixels. A second draw, with memory available again, should give blocks and no dark pixels. This pins down that the failure state is not remembered.

For the miniature case I set the row height to 16 and move the left tick back to 1. Taller rows probably switch the strip to miniature drawing. The tick colour is gChannelColors at OverviewEventColourIndex(0xB0). In lines 12 to 14 of row 2 there should be exactly four pixels of that colour, two controllers at two pixels each. Above line 12 there should be none of that colour. The pitch bend probably draws in its own colour, or falls outside the count, so it does not affect this number. I still need to confirm that before fixing the expected count.

Finally, the test closes the resource file and restores the row height, zoom shift, app state word and screen depth. Otherwise the next test would inherit colour mode or the changed zoom. The file's header comment should also list the new coverage: strips at their edges, strips without memory for their index, and scrolling.